Object picking has to agree with what the draw pass actually draws, but the picking tests never check dates. A line whose DATEND falls before the viewing date, or a seasonal point outside its PERSTA/PEREND period, is hidden on the chart. It must therefore not be picked. When the mariner chooses to show all dates, it should be drawn and picked again.

The table-driven test that checks objects the pass does not draw covers empty look-ups and the scale limits. It has no cases for the viewing date. The shared feature tests now also check DATSTA/DATEND and PERSTA/PEREND against the viewing date, and the drawers and picking use those same tests. I want the picking test to pin down that dates hide objects in both paths. Each case edits the settings and one feature, then gives a scale and the expected pick count. So I add rows to that table rather than writing a separate test.

I set viewingDate explicitly in every case, because by default DisplaySettings takes today's date and the results would change as the calendar moves. The line case puts DATEND at 20251231 with the view on 20260101, so the end date is one day in the past. That drops the pick count from 3 to 2. The same case with showAllDates set should give 3 again. For the point I use a season that wraps across the new year, from --1101 to --0331, viewed on 20260715. This checks that the periodic dates compare month and day, but not that the season crossing the year end is handled.